Release builds of the watch command under GCC 12 raise -Wrestrict warnings. The cause is the code that builds each poll's text line and its CSV line: a string literal is concatenated with a temporary string, and GCC reports this as a possible overlapping copy. Any build that treats warnings as errors probably breaks on it. I want those warnings gone with no change to what watch prints, in either the tab-separated text or the CSV file. The watch sources and their tests should also be brought back into line with the project's formatter, so the formatting check stays quiet.

PollText builds one tab-separated line per poll. For each row it appends "\t" plus a ternary: either the reading's text with the unit after a space, or "error: " followed by JobText of the failure. The CSV writer does something similar: "," plus a ternary producing either the CSV cell or an empty string, then "; " plus the label, ": " and the reason, all added onto Errors. Each of these is a literal added to a temporary std::string. In release builds, GCC 12 inlines this and warns under -Wrestrict about an overlapping copy. The code is not wrong. The warning is a compiler false positive, but it is still noise and can fail a strict build.

I avoid the pattern entirely by appending piece by piece: a single character for the separator, then each part with its own +=, and an early continue, for the error branch in the text line and for the successful reading in the CSV line. That keeps the logic flat, needs no temporaries, and doesn't depend on pragmas. Suppressing the warning with a diagnostic push/pop would hide real problems elsewhere and is tied to one compiler. So I write the code the way it should have been written and leave a short comment saying why it looks so plain, so nobody folds it back into an expression.

The output has to stay byte-identical. In the text line, a failed reading is "error: " plus the reason with no unit, and a unit is added only when it is non-empty, with a single space before it. In the CSV line, a failed reading leaves an empty cell, and error entries are joined with "; " only between entries, never before the first. I'll keep the order of the checks exactly as it is. While I'm in these files, I'll run the formatter: the RunWatchJob lambda, the OpenFailed return and the JSON initializer alignment all rewrap.

The tests need no new assertions. The existing watch test already pins the text line: it expects a timestamp followed by "\t25.9 V\terror: No answer within the time-out\t16843010". That covers a value with a unit, an error entry, and a value without a unit. The same test also checks the CSV output and the summary. The test file itself only gets rewrapped by the formatter. Its calls and expected strings stay the same, which is the point: passing unchanged shows the refactor kept the behaviour.